The test-plan runner is something each front end builds for itself. The headless bench creates one when a plan starts, and the tests build their own. Other front ends, such as the window, have no shared runner to use. The runner should belong to the instrument core, next to the lab link feed and the other parts the core already owns. Every front end and test would then reach the same runner through the core.

Today the InstrumentCore constructor builds the link, watcher, acquisition, session with its recorder and saver, and the lab link feed, but no plan runner. HeadlessBench::runPlan creates a PlanRunner on the core and keeps it in a nullable m_planRunner, and endPlan must test that pointer for null before it asks whether a plan is running. The test does the same with a stack-allocated runner. I will have the core create the runner in its constructor, parented to the core and built after m_feed. The core hands it out by reference through plans(), the same way it gives out session() and acquisition().

The bench then connects to m_core->plans() and can drop the pointer and the null check. The test uses core.plans(). The header comment about what the core owns needs the runner added. The test should still show steps and a finished signal once the instrument is identified, now with the runner the core owns.